In the JSON export of device values, the key "port" means two different things. Each entry in "ports" uses it for the port number, and the "trunk" object uses it for the trunk port selection. That is confusing for anyone reading or scripting against the output. Each of these needs its own unambiguous key name, and the trunk comparison needs to report differences under the same name the export uses.

Right now PortJson writes the row's portNumber under "port", and TrunkJson writes TrunkPortWord(trunk.trunkPort) under "port" too. The two sit in different objects, so nothing breaks technically. Still, a consumer sees "ports[i].port" next to "trunk.port" and cannot tell from the name that one is a numeric index and the other is a trunk line selection. I rename the per-port field to "number", which matches portNumber and reads naturally inside a "ports" array. I rename the trunk field to "line", because it names which trunk line is in use. I keep the other keys as they are: "channel", "coding", "clockPolarity" and the rest.

The differences() function passes an explicit key list to section() for the trunk. That list has to say "line" instead of "port", or the trunk-port difference would probably stop being reported, since the lookup is by key. I should check whether any section() call lists port keys and needs the same update. The test that reads ports[0] should now read "number" and still expect 1 and channel 5. A test on a differing trunk port, if there is one, should pin "line" as the reported key. Any docs or scripts that read these keys probably need a look too.